A skinned check box mishandles the space key when focus leaves mid-press. If the user holds space on the box, presses Tab to move to another control, and only then lets space go, the box should behave like the standard Windows check box. It should stop looking pressed, keep its checked state, and look exactly as it did before it had focus. When focus later comes back by Tab, nothing should toggle either, and no click should be reported. Today the pressed state can outlive the focus, leaving a stuck look or a late toggle.

The existing test just above already covers another key being let go while space is held, and checks that the box is let go and toggles only when it isn't read-only. What is not covered is the keys themselves leaving while space is down. The system button drops its pushed state when it loses focus and never fires the click. Our skinned box probably keeps its own down flag (what `IsDown()` reports) and only clears it on the space key-up. That key-up now goes to the other control, so the flag stays set, the pressed glyph stays painted, and the box may act on it later. I still need to check how the box handles losing focus before I touch it. Clearing the state on the key-up alone can't work, because that message never reaches the box.

The fix belongs where the box loses focus: clear the down state, repaint, and make sure no pending toggle is left over for a later space or focus return. I don't want to patch this in the key-up path by testing who has focus, because the focus-loss route also covers clicks elsewhere and window switches.

The test should use real input through `SendInput`, since posted messages would skip the system's own focus moves. It needs a second box to take focus. Before the box ever has focus, I capture a plain screenshot of it. The test then checks four things: focus really moved, `IsDown()` and `Checked()` are both false, and the screen matches the plain capture pixel for pixel, which needs the screen-capture helpers included. Tabbing back must leave the box unchecked with the fixture's `clicks` at zero. The cursor is parked away from the box so hot-tracking can't spoil the pixel comparison.